Today the exported Excel workbook holds only the keyword table. The root-word analysis and the composed title are visible in the app but are lost once the user takes the file away. The export should also carry a sheet "词根", with each root word, how many keywords contain it, its search index, trade index, item count and opportunity, ordered by search demand. It should end with a sheet "标题" for the last title composed. This must hold for both the synchronous export and the background export thread, so the shared file matches what the user saw.

Right now Workbench::writeWorkbook hands quilla::exportWorkbook only the results, the order, the keyword and the folder. The threaded exportWorkbook path captures a copy of the rows, the order, the keyword and the folder, and calls the same writer with a stop token. Nothing about roots or titles reaches the file. The exporter side is gaining the ability to write extra sheets from a root list and an optional title, so the workbench has to compute that payload and pass it to both call sites.

I'll add a rootSheets() method that builds the payload from the current results. The first row of results_ is the header, so I copy rows from index 1 up to count() and reserve count()-1 slots. I clamp that at zero so an empty table doesn't produce a negative reserve. I feed those rows to rootTable with a segmenter, sort the outcome with sortBySearch, and map each RootFigures to a sheet row: root, keyword count, search index, trade index, item count, opportunity. The title is whatever was last composed, held in an optional that a setter fills. If nothing was composed it stays empty, and the exporter can decide how to handle a missing title.

The segmenter needs a home. Making one per export would keep rebuilding its user words, and the UI will want the same splitter too. So Workbench owns a std::unique_ptr<Segmenter>, built in the constructor from parts.journalFolder. It is created even when that folder is empty, so rootSheets can always dereference it; with no folder there are simply no user words. I expose segmenter() for other callers. The header only needs a forward declaration, but it must pull in the export header for RootSheets and TitleSheet.

For the threaded export I compute rootSheets() on the GUI thread and capture the result by value in the lambda. The worker must not touch results_ or the segmenter while the user keeps editing. The segmentation cost lands before the thread starts. That is acceptable for now, but it is worth watching on very large tables. The synchronous writeWorkbook passes default file options and stop token, then the extra sheets. The threaded path passes its stop token and the same extras.

A test should export a small table through writeWorkbook and read the file back with an independent reader. It should check four things. "关键词" is the first sheet, "词根" is second to last and "标题" is last. The root rows are ordered by summed search index. Missing trade or search values stay blank rather than showing zero. A zero item count gives the no-competitor opportunity text instead of a figure. The table should include a row with only a keyword and count, to check that short rows don't break the root sums.